Several archive readers (ARC/PAK, SQZ, CAB, RAR, ACE and maybe others) each work out on their own where a stored member name ends at a zero byte. This repeated logic can drift apart. Every reader should cut a stored name at its first zero byte, the same way, so that "evil.txt\0.exe" lists as evil.txt everywhere.

Today each reader runs memchr over its name bytes and, where it finds a zero, builds a string_view up to that zero; all but CAB fall back to the full length if there is none. ARC does this over its 13-byte field, SQZ over nameSize, RAR over the kept bytes, and CAB over what ReadUpTo returned. The casts differ, because ARC holds unsigned char and the rest hold char. I'll put one inline helper in the shared header, next to kMemberNameBuffer, with a char overload and an unsigned char overload that forwards to it. That way no caller needs reinterpret_cast. The header now needs <cstring>, and ARC's own include can go.

CAB is the delicate case. It needs to know whether a zero was found at all, and "stored.size() < got" says exactly that. The seek then moves to namePos + size + 1. Tests should cover a name with an embedded zero, a name with no zero filling the whole field, a name that starts with a zero, and a CAB name that runs into end of file without a zero.